The viewer's single-instance hand-off uses a socket name built only from the user name. Two display sessions of the same user, such as a desktop and a headless benchmark run, end up sharing one viewer. A file opened in one session can then appear in the other. The viewer's files should stay within the session that opened them, and the viewer must never hand files to, or take over, a socket that belongs to someone else.

Today serverName() returns "modulino-view-" followed by $USER, falling back to $LOGNAME and then "user". Qt places that socket in the shared temporary folder. Every session of one user therefore meets at the same name, and nothing checks who created whatever already stands there. I want the name to be a full path in the user's private runtime folder, one per display session, so viewerSocketPath() from base/RuntimeSockets becomes the source of serverName(). When no such folder exists the path comes back empty. In that case each viewer simply keeps its own windows: it neither hands off nor listens, which is a safer fallback than dropping back to a shared temp name.

Before connecting or listening I check the path in a small mayUse(). It requires a non-empty path, and then either nothing stands there yet or the thing standing there is owned by the current user. I rely on pathTaken() and ownedByUser() from base/FileIdentity for this. handOff() also returns false when nothing stands at the path, which skips the connect timeout. listen() refuses a foreign path before it reaches its existing address-in-use handling.

A test should check that a viewer given its own XDG_RUNTIME_DIR gets its own server, which is probably what the benchmark's startViewer now relies on. It should also check that an empty path or a socket owned by another user leads to no hand-off and no listening.